When the tensu master import refuses a file because a category is missing, its message tells the user where in the menu to register that category. Nothing ties that wording to the menu itself, so a renamed group or button would leave the message pointing at a place that does not exist. The message should name the place in the menu's own words: the group's caption, then the button's. Separately, the scale under the progress bar ("0", "50", "100%") should stand on one line at any window height, which is not assured today.

The refusal message names a registration place as plain text, the group panel's caption and the button's caption joined by " → ". The menu has its own source for these captions: TfrmMenu's group panels in MenuPanels, and the MenuEntries table, whose entries carry a group number, a caption and the class name of the window they open. Nothing checks that the message still matches them. I want a test that builds a real TfrmMenu and compares. It splits the registration place into exactly two parts, finds which of the four panels has the first part as its text (groups are numbered from 1), and requires an entry in that group whose caption is the second part and whose className is TfrmIjiToroku. Checking the class name matters: a button with the right caption that opens a different window would still send the user to the wrong place. Writing the captions into the test as literals would miss the point, because the test would then drift along with the message.

For the scale, I suspect the three labels are placed or aligned differently, so extra height shows up as a vertical offset between them. Comparing their geometry is not enough, because text can sit at a different height inside labels that share a top edge. What the user sees is the ink. So the test grabs each label and finds the first row holding a pixel whose gray level is more than 80 below the label's background colour. It maps that row into window coordinates and requires the three results to be equal. It does this at the window's current size and again at 600 × 420, because a mismatch may appear only once the layout stretches. The threshold of 80 keeps light antialiasing from counting as ink. Digits share a cap height, and the "%" in "100%" is unlikely to rise above them, so the first ink row should be a fair measure. If a label shows no ink at all, the test fails and names its text.

The tests need the ClickPanel, FormMenu and MasterItem headers. The layout fix itself belongs in the form, probably by giving the three labels the same alignment and the same vertical placement in their layout. I still need to look at how the form builds them. The menu test relies on there being exactly four group panels, as the loop assumes. If the menu grows, that bound has to follow it.